Opening a link from the program gives no sign when nothing on the desktop takes it: the click simply does nothing, and the program cannot warn the user. An opener that is still running when the program quits should also be left to finish, not killed.

The save dialog always adds the same default extension to a bare name, even when the user has picked another file type from its list. File-type names that already spell out their extension, such as "Torrent File (.torrent)", show the pattern a second time.

The platform layer should also be able to report whether a folder can be written to.

Right now OpenLink checks that the link is an absolute URL with a scheme and passes it to QDesktopServices::openUrl. That call gives no useful report of whether a program actually took the link, so a failure never reaches the user. ChooseSaveFile builds a QFileDialog from QtDialogFilter(Filter) and sets the default suffix once, from DefaultExtension with any leading dot stripped. The filter the user picks afterwards is ignored, so choosing "Страница|*.html" in a two-filter dialog still saves "p" as "p.txt". Both dialogs also print the name filter's patterns after a caption that often names them already.

For links I will run the opener program myself through QProcess, given the URL in encoded form. A non-zero exit or an abnormal exit then means failure, and I report it through LinkFailed(Link). Start failures come through errorOccurred. I only act there on FailedToStart, because for a crash QProcess also emits finished, and handling both would report the same failure twice. The opener gets the null device as stdin and forwarded channels, so no pipes tie it to us. The comment's case is xdg-open without a desktop, which waits for the program it started. Each QProcess is a child of an FOpeners holder and deletes itself when it finishes.

Quitting is the awkward part, because QProcess kills its process when it is destroyed. In the destructor I go through the holder's direct children. Each opener that is still running is disconnected, so no lambda that captured this can fire later, and moved to a static QObject that is never destroyed. Each one gets its own deleteLater on finished. The destructor body runs before the members are torn down, so moving them there keeps FOpeners' destruction from taking them along. The header needs the destructor, FOpeners, LinkOpener and LinkFailed, so I still need to check how they are declared there.

For the save dialog I will move the setup into a helper that takes a dialog the caller owns. It sets HideNameFilterDetails and derives the suffix from the first pattern of the active filter, falling back to DefaultExtension when there is none. A pattern counts only if it starts with "*." and what follows contains no wildcard, so "*" and "*.*" fall back to the default. With details hidden, filterSelected may name the filter without its patterns. So I match either the exact string or a candidate that starts with the name followed by " (". An exact match wins over a prefix match. The open dialog gets the same hide option so "(.torrent)" is not repeated.

CanWriteFolder simply forwards to FolderIsWritable in DataLocation.h, so the check lives in one place and the fake platform can answer it differently in tests.

Tests should pin the suffix table down: one filter with and without a typed extension, a bare "*" and "*.*" falling back to the default extension, and two filters with the second one chosen. The test should pick that filter by stepping through the dialog's list, so it uses the name as the list shows it. For links, a small shell script set as the opener can record its argument to a file and exit non-zero, so the test checks both that the encoded URL arrives and that the failure is reported. A script that is still running when the platform is destroyed should go on to finish.